Captured text outlines can't carry any styling today: letter spacing, character width and bold are ignored, so a capture always comes out at the font's plain weight, natural width and natural spacing. Users need captures that honour those settings, at both Device and Linear advances, so that outlines match the styled text they are asked to reproduce.

Right now drawFlattenPath sets the LOGFONT through setLogFont and passes it directly to capturePath. capturePath wraps outputText in BeginPath/EndPath. Nothing between those steps touches weight, width or spacing, so any styling in the source has nowhere to go. I'm giving CaptureSource a style and calling applyTextStyle on the LOGFONT after setLogFont. That covers bold and lfWidth. Width is measured from the upright, normal-weight font, so the percentage means the same thing at every angle and with bold on.

Spacing needs a separate path because it is not a LOGFONT property. capturePath gets a spacing argument in device pixels, taken from style.spacingExact(factor), and hands it to outputText. With Device advances, outputText rounds it into the character extra. With Linear advances, it adds the value unrounded before rounding each start. The inspect capture needs the same wiring. Tests should check that the default style leaves the outlines unchanged, that bold and a non-100 % width actually alter them, and that spacing works under both advance modes.